The signature update that prepares a PDF for signing gets several real-world form cases wrong. New objects are numbered after the objects the file defines, so a number that is only referenced, such as a field listed in /Fields, can be reused. SigFlags is treated too simply: a value of 0 or 2 should gain SignaturesExist, an indirect value should be written directly, and a SigFlags inside a nested dictionary should not count as the form's own. Also, nothing confirms that the prepared file reads back correctly before it is digested, so a broken file could be signed.

Today the update builds the new objects and the rewritten form through text-level helpers: a fixed-capacity pdfObject made by makeObject, and getObject to fetch a dictionary. The expectations in FormFlagsAndFilter show what follows from that. With /Fields[9 0 R] the signature field becomes 7 0 R, even though 9 is already claimed by that reference. SigFlags is only ever added as 3 or left as found. I am moving the queries onto a parsed view: readObjectValue plus syntax::readValue, which gives a real dictionary with top-level entries. I edit through splices on the original text, so every untouched byte stays as written.

Numbering has to start above the highest number in use, not the highest defined. On the reader side, highestUsedNumber is meant to count referenced numbers too, and the reader tests expect it to reach at least 9 when 9 is only referenced. So with /Fields[9 0 R] the first new object is 10, and the expected field reference becomes 12 0 R. I also want the update writer to grow with its content instead of refusing at a fixed size. That is why its test now adds hundreds of padded objects to a 64-byte start and reads the last of them back.

For SigFlags the rule is: when the key is absent at the top level, insert /SigFlags 3 at the front. When it is present, OR in bit 1 and keep the other bits, so 0 becomes 1, 1 stays 1, and 2 becomes 3, keeping the spacing that follows the value ("/SigFlags 2 /Fields" becomes "/SigFlags 3 /Fields"). An indirect value like 3 0 R is replaced by a direct 3. I do not rewrite another object to carry the flags. A /SigFlags nested under /DR must not be found by a plain text search. That is the real reason for parsing: only top-level entries count, so the nested one stays and a top-level 3 is added. A dictionary that names a key twice is refused, because readers disagree on which entry wins. Objects read this way must not be streams.

Before the digest, the prepared bytes are loaded again by the engine's own reader through a readBack step. It checks that the new cross-reference section is found where startxref points, that the page entry in it is intact, and that the page's /Annots still lists the widget. On failure it returns PDFREADBACK_ERROR and logs "PdfTools: the prepared file does not read back". The undamaged output of MobSig_getHash must return 0.

The test pins each damage separately, always on the last occurrence, so the original file's sections stay intact. It adds a digit after startxref, blanks the widget reference in /Annots, and corrupts the first row of the "3 5" subsection. Each case must give the error code and the log line. The SigFlags cases pin exact output bytes, including the "7 0 R " spacing inside a previously empty /Fields array.